Names containing letters or marks that Windows‑1252 places on bytes 0x80–0x9F, such as Š, Ž, Œ, €, „ or ’, are saved to the evening file without complaint. On the next start, though, each round holding such a name is rejected as damaged, so the evening's history quietly loses rounds. The file also has no size bound on writing, while reading stops at 4 MB, so a long evening can lose its newest rounds and be reported as damaged. Every name that is saved should read back unchanged. The file should never exceed what is read, with the oldest rounds giving way first. An oversized file should be reported as oversized, not as damaged.

Today `enthaeltSteuerzeichen` walks the raw bytes of a name field and passes each byte, widened to `char32_t`, to `platform::isControlCharacter`. Any byte from 0x80 to 0x9F therefore counts as a C1 control character. In Windows‑1252, most of that range holds real characters such as Š, Œ, €, „ and ’. The writer encodes names into that code page, so a name like "Sean O’Brien" is written correctly but then fails the check on reading. `rundeAusZeile` returns nothing for it, and the whole round ends up among the damaged lines. The decoding with `platform::fromCp1252` already happens, but only after the check.

The fix is to decode first and check the decoded `QString`. That way, the characters 0x80–0x9F stand for are what gets judged. Only the few bytes in that range that have no assigned character should still decode to control characters, so bytes such as 0x81 stay rejected, as does 0x7F. I still need to confirm that `fromCp1252` really maps those unassigned bytes into the control range. The length check must stay on the bytes, against `TischSlot::capacity`, because the capacity is a byte limit and each of these characters is a single byte anyway. Checking the bytes instead of the characters keeps the limit exact.

The second problem is size. `spielabendLesen` reads at most `kHoechstensBytes`, but `spielabendBytes` writes every round. A long evening can therefore produce a file whose newest rounds are never read, even though those are the ones that matter most for drawing new partners. I want the writer to respect the same limit. I could trim `abend.runden` before writing, but it is simpler and exact to build the lines from the newest round backwards, stop at the first line that would push the total past the limit, and then join them in chronological order. That keeps the option line, keeps the newest rounds, and drops the oldest ones.

On the reading side, a file can still be larger than the limit if an older build wrote it or if something else made it grow. Right now the code cuts at the limit and, if nothing else was damaged, counts one extra damaged line to account for the broken last line. That message is misleading. Instead, when the file is over the limit, I truncate after the last '\n' inside the first 4 MB, so only whole lines are parsed and no line is damaged by the cut. I record this in a new `abgeschnitten` field on `Spielabendinhalt`, but only when the content is not `fremd`, because a foreign file already has its own message. If there is no newline at all, the bytes stay as they are, and the first line will probably be judged foreign.

`spielabendInhaltMeldung` then needs to combine up to two sentences: one saying the file exceeds 4 MB and only its first 4 MB count, and one about damaged lines. The second sentence starts with "Sie enthält" when it follows the first. I also want the closing clause to agree in number, using "Sie wird" or "Sie werden". The header comment for `spielabendBytes` should state the size guarantee. The crash-safety harness should also gain the evening file as one more kind of file written in turn.

Tests should pin down several cases. A row of typographic Windows‑1252 characters in a name must parse without any discarded line. An unassigned byte such as 0x81 must still discard the line, and so must 0x7F. Names must round-trip through writing and reading unchanged. When the writer is given more rounds than fit, the output must stay under 4 MB but come close to it. Reading it back must produce no message and must yield the newest rounds, with their times and seatings matching the tail of the input. A file saved by an older build containing typographic names should load, and a bad file should never break the draw.